The LV2 effect's audio callback has to be real-time safe, but nothing checks that it avoids the heap. A change could make Run allocate, for example when a control value moves, and every test would still pass. I want the existing pass-through test to also prove that no allocation happens inside the plug-in's runs. That includes runs while the wind-speed control changes partway through and runs after the transport stops. If one does allocate, the failure should say plainly that the audio thread allocated.

The test host fills the input buffers, calls plugin_->Run(kFrames), and checks that the audio comes through unchanged. The main test drives many calls at a wind speed of 30, counts passed MIDI and chimes, then checks the frozen and rolling behaviour. Nothing records whether Run touches the allocator. So a regression that adds a vector growth or a string build on the audio thread goes unnoticed. Also, the control stays fixed for the whole rolling phase, which probably means any code path that reacts to a parameter change never runs under test.

I plan to use a shared test-support allocation counter that is started and stopped around the Run call only. That way the host's own vectors and event decoding, which do allocate, are left out. The Lv2Host will sum these counts in a member, allocations_. I prefer this to installing a failing allocator hook, because a count gives a readable EXPECT_EQ against 0 with a message and does not abort partway through. The counter header and its operator new hooks probably need to exist or be linked into this test target, so the build rules need a look.

To reach the paths most likely to allocate, I'll change kWindSpeed from 30 to 29 at call 500. That is mid-run, so the plug-in sees a parameter change while it is producing chimes. The assertion goes at the end of the test, after both the stopped and rolling phases, so it covers every Run the test makes. The test name gets "AndNeverAllocates" so a failure points at the right contract. The passed and chimes expectations should still hold, since 29 is close to 30, but I'll keep an eye on EXPECT_GT(chimes, 10).